When a stored profile element lacks some of its settings attributes, for example because the file was cut off partway through the element, reading it gives those fields 0. That sends nonsense to the generator, such as a PLL factor of 0 or an upper frequency limit of 0. A missing field should instead take the value an empty profile has.

Today `readSettingsAttributes` starts from a default-constructed `GeneratorSettings` and calls `convert` on every field. `convert` takes the optional attribute text and returns 0 when the attribute is absent, so every missing attribute is written into the settings as 0. For most fields that is harmless, but a 0 PLL factor or a 0 maximum frequency is passed on as a real setting. My fix is to start from `GeneratorSettings::emptyProfile()` and set a field only when its attribute exists. `convert` then takes a plain string, because the missing case is handled by the caller. I keep the existing behaviour for an attribute that is present but unreadable: text like "x" still converts to 0. Out-of-range values are a separate concern and should be checked after reading, not here.

The tests that expected zeros need to change. The reader test should expect `emptyProfile()` with only the given fields overridden, and it should cover an unreadable value such as `Maximalfrequenz="x"` reading as 0. The profile and task list file tests build their expected settings from a default `GeneratorSettings`. They should use the empty profile instead, and `withFrequenz` should default `minimalfrequenz` to 25 instead of 0.